A client that reads a script piece by piece (a large file, or standard input) and runs statements as it goes cannot do so reliably with the script splitter today. It cannot tell where a statement ended in the text, or whether a delimiter closed the statement or the text simply ran out. When it hands over the rest of a line whose first statement it has already run, a DELIMITER word later on that line is taken as a command. In the whole script the same word is plain text. Incremental reading must split a script exactly as reading it whole does.

Right now ReadDelimiterLine accepts a DELIMITER keyword when only blanks stand before it, back to the previous line feed or to the start of the text. The start of the text always counts as the start of a line. That holds when the caller passes a whole script. It is wrong when the caller passes the remainder of a line after a statement it already ran. In "SELECT 1; DELIMITER $$", the whole-script reading treats DELIMITER as ordinary text, because SELECT 1; stands before it on the line. A reader that resumes just after "SELECT 1;" would instead see only a blank before DELIMITER, back to offset 0, and switch delimiters. The two readings diverge.

I will add an AtLineStart setting, true by default, so whole-script callers behave as before. ReadDelimiterLine gets the flag. When its backward scan reaches offset 0 without meeting a line feed and the flag is clear, it refuses. A line feed found before offset 0 still makes the keyword a line of its own, so only the first line of the text is affected. I prefer this to having the reader prepend earlier text, because that would mean re-splitting and re-running statements.

The reader also needs to know where to resume and whether a statement is complete. TScriptStatement therefore gains End, set from parser.TokenEnd(), and Delimited, set when the closing token's kind is ttDelimiter. A statement cut off by the end of the text comes back with Delimited false, so the reader can wait for more input instead of running a fragment. I still need to check that TokenEnd at that point really is just past the delimiter, or the text's end for a last statement.

Tests should cover these cases:
- A leading DELIMITER with AtLineStart cleared is returned as statement text, not acted on.
- The same text with AtLineStart set changes the delimiter.
- DELIMITER on a later line still works either way.
- End and Delimited come out correct for a delimited statement and for a trailing undelimited one.